The small pick dialogs (opponent count, country, map) always show German: their window titles and the shared OK and Abbrechen buttons are fixed at construction. Switching the interface language leaves them untranslated, and a dialog that is already open never updates. Titles and button captions should follow the chosen language and change right away when the language changes, the same as the rest of the interface.

Right now the PickWindow constructor takes the title as a QString and calls setWindowTitle once. addPickButtons builds the OK and Abbrechen buttons from QStringLiteral, so nothing goes through tr() and nothing reacts to a language change. I'm dropping the title parameter and leaving the constructor with just the size. Each subclass knows its own title, so it can set it through tr() in its own context. That goes inside a followLanguage callback the subclass also uses for its list entries and labels, so title and content retranslate together. If the base class kept a caller-supplied string, that string would stay frozen in whatever language was active when the dialog was created.

The buttons get created without text. A followLanguage handler on this sets them with tr("OK") and tr("Abbrechen"). I expect followLanguage to run the callback once right away and again on each language change, but I still need to check Retranslate.h to be sure it fires immediately, or the buttons start out blank. The OpponentPickWindow, CountryPickWindow and MapPickWindow constructors have to stop passing a title. A test should switch languages while a pick window is open and then check both the button captions and the window title.